Table and column names containing a NUL byte, or names a store cannot hold as given, are currently passed through without a clear error. Maps or lists holding NaN or infinity also have no documented error, even though JSON cannot carry them. Both cases should fail early with a UsageError.

Right now the connection base class turns maps and lists into JSON text in `_to_sql_value`. Names are quoted through a shared helper, `quote_sql_identifier`, and `sql_column_name` calls it in the Postgres code. Nothing lets a store quote names its own way or refuse names it cannot hold. I am declaring a virtual `_quote_name` on the base class. By default it double-quotes the name and doubles any embedded quotes, and it throws UsageError for a NUL byte. A store can override it to add its own limits, such as a maximum length. The Postgres code moves to `quote_postgres_identifier` and `postgres_column_name`. Its other callers of the old helper still need a look. I am choosing a hook on the connection over a single free function because the stores differ.

I am also documenting that `_to_sql_value` throws UsageError for a map or list holding NaN or an infinity. The implementation has to check this before it serialises. Tests should cover three things. A name with an embedded quote must come out with that quote doubled. A name with a NUL byte must raise UsageError. A map with NaN must raise UsageError, and so must a list with an infinity, including when the value is nested.